Self-play runs many games between the player bot and the computer, but nothing in them exercises saving and loading. A save that loses or mangles state can go unnoticed. The self-play command should be able to replay some of its games with a save and a load in the middle, and treat any difference in how they end as a broken game. The command line needs to accept this as a self-play option taking a positive count, with its own error when it is given without self-play, and the help text must list it.

The command line parser takes a table of value options, and the self-play ones are --level, --separation, --dots and --mine. If any of them is given without --selfplay, one combined message is returned. The new option, --save-load N, sets SaveLoadEvery on the CommandLine struct. Its default is 0, which means off. The parser takes values from 1 to 10'000'000, so 0 is refused as an invalid value rather than treated as off. I give it its own message, "параметр --save-load действует только с --selfplay", instead of folding it into the combined one. That message names four options in a fixed sentence, and the check for this option is keyed on SaveLoadEvery being greater than zero, not on the shared selfPlayOption flag.

The rest of the work is in other places. main has to copy the value into SelfPlayOptions. The self-play runner does the replay and reports a SaveLoadGames count for each level. Usage needs the new option in the synopsis line and a line of its own in the parameter list.

The tests in this file should pin down four things. First, the default on a self-play parse that does not give --save-load is 0, and "--selfplay 1 --save-load 100" yields 100. Second, "--save-load 3" without self-play is refused, and so is "--selfplay 10 --save-load 0", which checks the lower bound. Third, "--save-load 100" alone gives the exact new message. Fourth, "--save-load" is added to the list of options that must appear in CommandLineUsage, so the help cannot lag behind the parser.